Arithmetic and comparisons that involve reals, and expressions that read array elements, still take the general and slower evaluation route. Typical numeric loops such as x * x + y * y, or d[1, i] * 4 + d[0, 1] with a Double array, pay that cost on every step. These cases should be evaluated faster. The result must not change in any way: the same values, the same kinds (an Int64 stays an Int64), the same exceptions, the same index rounding, and each routine in an index called once. Tests should show that the faster routes agree with the general rules for every kind of value.

Today ksAdd, ksSub and ksMul have inline handling only for integers. For ksAdd and ksSub that means two Integers, or any mix of Integer and Int64 that does not overflow. ksMul handles only two Integers that do not overflow. Every other pair falls through to ksBinarySlow, including a Double with an Integer. The numeric trees in the expression evaluator cover only constants and plain variables. An operand like a[i] is not plain, so any tree that reads an array element goes the general way even when all its values are numbers. That is why real-valued and array-heavy scripts lose the fast route.

For the operators I want one more inline step after the integral check. When both operands are numbers and at least one is a Double, I convert both to double and compute directly. The general rules already compute + - * on doubles for exactly these pairs, so the result should match. Any other kind returns false, so strings, Booleans, Null, Empty and dates still reach ksBinarySlow. The in-place form needs a way to store a Double without building a new value. I could have widened ksBinarySlow itself, but then every caller would still pay for the dispatch. Keeping the check inline next to the integer one is cheaper, and the equality it must keep is easy to state.

Array elements in trees are harder, because reading an index can run code. a[f()] calls a routine that changes n. It has to be evaluated exactly once and cannot be read ahead of time. So an element takes part in a tree only when each index reads as an integer without evaluating anything: a variable holding an Integer or an Int64, or a pure integer tree. The element is then looked up in place, and the lookup returns nullptr instead of raising. In every other case I return "no value" and let GetValue decide. That covers an index like 2.5, which GetValue rounds half to even, and an index outside the bounds, where GetValue raises exactly as before. The tree's step records gain a way to name an element instead of a step's result. NumValue splits into a version with elements and one without, so trees with no elements pay nothing extra.

The edge cases in the value set are where a fast route could quietly drift. Infinity and 1e308 test overflow to infinity. Int64 max converted to double tests precision loss. The text "3" has to stay on the slow route and convert there. Null and Empty must raise or propagate as before. A date is a separate kind, so it must not be treated as a Double. In the scripts, an Int64 element times 2 plus 1 must stay an Int64. A Variant array holding Integer, Double, string, Int64 and Boolean elements must give, element by element, what the same element copied into a variable first gives.

The main test runs 17 values against each other, every ordered pair, for each of the three operators. For each pair it checks three things: the inline function against ksBinarySlow, ksBinaryInPlace on a copy (including whether it raised), and ksCompare and ksEquals against their slow forms. Comparisons probably get a matching real fast path, so they belong here too. A counter makes sure all 17 × 17 × 3 cases actually ran.

Two script tests pin the evaluator side. One checks array elements inside trees: each element against the same value read through a variable, the index 2.5 giving element 2, f() called exactly once, and a[i + 1] raising the same exception as a[5]. The other checks chains of +. Each chain must equal adding one operand after the other, over numbers, texts and mixes. The BasicScript & operator must still join texts.